In the text output of find, a folder's path looks exactly like a file's. For example "WORK:D:\Docs" cannot be told apart from a file named Docs without reading the size column. I want folder results in plain text to end in their catalogue's separator, such as "WORK:D:\Docs\". That way folders stand out at a glance and in scripts. This applies to both the human-readable size form and the exact-bytes form.

Today the text formatter prints every hit as catalogue name, colon, path, then tab-separated size and time. A folder such as WORK:D:\Docs therefore reads the same as a file would. Elsewhere a folder's path is already treated as something that can be joined with a child name. Its entries print as "D:\Docs\huge.vhd", so the separator is known per catalogue: backslash for a Windows catalogue, and probably slash for a catalogue like PHOTOS on /mnt/usb. The fix is to append that catalogue's own separator after a directory's path in text output only. A hard-coded '/' or '\' would break the form on the other kind of catalogue. Changing the stored path is not an option, because --path matching and JSON output both depend on it.

I still need to check the edge cases. A root folder whose path already ends in a separator must not get a second one. The JSON form should probably keep the bare path, since it can carry a separate type field. In SizesInEveryForm, the folder line becomes "WORK:D:\Docs\" followed by 7.0G, and 7516194816 with exact bytes. The file lines for big.iso and huge.vhd stay unchanged. Those two assertions pin down that only directories gain the trailing separator, in both size forms. Other text-output expectations that include folders, such as the Sea and Summer hits in the CLI tests, probably need the same review.